The math sources are formatted inconsistently. Some short member functions put several statements on one line, and others don't. Long parameter lists and long expressions are wrapped by hand in different ways. Closing namespace braces sometimes lack a comment. We want the whole math library in one consistent house style: one statement per line, long signatures and calls joined and then wrapped at the column limit, and a comment on each namespace close. Behaviour must not change, and later diffs should show real changes instead of formatting noise.

Right now the float3x3 implementation uses a hand-aligned layout. The nine-argument constructor spreads its parameters over three lines, one matrix row per line, and its body packs three assignments per line. The candidates array in generateBasis sits inside a braced block across three lines. transform builds its float3 with one row product per line. The sibling headers have the same problem. In float2, float3 and float4 the compound-assignment operators are one-liners holding several statements. setRow and setColumn follow the same pattern. Anonymous namespaces close with a bare brace. None of this is wrong, but it is inconsistent, and that makes style drift and noisy diffs likely.

I'm reformatting in the shape an automatic formatter produces rather than polishing by hand, so the result can be reproduced and checked later. Short single-expression bodies such as cross and getRow sit on one line. Any body with more than one statement gets expanded to one statement per line. Signatures and calls that fit the column limit are joined onto one line, for example the float3x3 constructor and the candidates initializer. Calls that don't fit wrap with continuation arguments aligned under the opening parenthesis, as in transform and the float4x4 constructor declaration. Free inline operators like operator*(float, floatN) get a full braced body. I'm deliberately not preserving the row-per-line matrix layout: it reads nicely, but keeping it would need formatter-off markers and would defeat the goal of a single enforced style.

The edge to watch is that nothing semantic moves. Argument order, operand order in each dot product, and initializer order must all stay identical. The float3x3 declaration in the header has to change with the definition so the two stay visually matched. No new tests are needed beyond the existing ones still passing and the build producing the same behaviour.